The game field for the next countdown warning is named `countdownThreshold`, while the save record calls the same value `nextTimeWarning`. The shop keeps its per-item levels as a bare array beside a `goldenStars` count. These names and this layout make the save/restore code harder to follow. The wanted outcome is one consistent name for the warning time, and the item levels grouped as their own table in the shop, with behaviour unchanged.

Today `StartLevel` sets `countdownThreshold` to 30 and `RestoreFromSave` copies `save.nextTimeWarning` into it, so one value goes under two names. When restoring a quest game (`gameType == 0`), the code loops over `CShop::kItems`, copies each `save.itemLevels` entry into `shop->itemLevels`, and then sets `shop->goldenStars` from `save.stars`. I rename the game field to `nextTimeWarning` to match the save record. I also move the item levels into a `CShopItemTable` held as `shop->items`. It has `kItems`, a `std::array` of levels, and `stars` on the shop. This way the item table can also carry its limits and its effect on balance, rather than adding more loose fields to `CShop`.

Every use has to follow the renames. That covers the level clock's stepping from 30 to 15 to 10 and then down by one, `ChangeTimeLeft`, the star awards, `StartNewQuest`, and `StoreQuestState`, where the memcpy becomes `std::copy` because the levels are now a `std::array`. The tests that read `countdownThreshold` and `goldenStars` need the same update. In the restore loop, the int index is cast to `size_t` to match the array's index type. Tests should pin down that the countdown still fires at its marks, that time bonuses set the right next warning, that a won level adds one star, and that saving and restoring keeps the item levels and stars the same.